Building thumbnails on several threads at once can exhaust memory when several large progressive JPEGs decode together: each holds the coefficients of the whole picture. The run should keep the thumbnails made at once within a memory budget, with any single oversized thumbnail made on its own, so that parallel builds do not fail on big photos.

Today loadthumbnail decodes a JPEG at a DCT scale picked from its header, and the parallel run starts as many of these as the thread count allows, with no regard to size. A progressive JPEG keeps the library's coefficients for the whole picture whatever the output scale, so a handful of large ones at once can hold far more than the small thumbnails suggest. I want the run to admit thumbnails by an estimate taken from the header alone. In this header I declare thumbnailmemory next to loadthumbnail. It returns 0 for files that are not JPEG and for unreadable headers, so an unreadable header never fails a build. To reuse the exact scale choice, I pull the orientation-aware size fitting out of loadjpegthumbnail into a shared helper rather than copying it.

The estimate calls that helper with orientation 1. That should be fine, because the orientation only swaps which side fits the box and does not change the decode size much. The image library needs a header-only jpegDecodeMemory that counts the decoded image plus the whole-picture coefficients when there are several scans. The maker interface gets a virtual thumbnailMemory that defaults to 0, and the run gets a budget with a setter. Admission goes in list order, and a job larger than the budget runs alone when nothing else runs or waits ahead of it. Tests should pin down that non-JPEG files and broken headers give 0, that progressive files cost more than baseline ones, and that the gate both serialises oversized jobs and still stops cleanly.